The Python bindings for building a model check their arguments loosely. NaN or infinite coordinates, stiffnesses, loads and factors are accepted silently and only surface later as a broken analysis or file. A wrong type, such as `bars=2.5` or a misspelt "all", gives a bare cast error or a vague message. A `Case` from another model is accepted in `add_combination`, and a refused combination may still leave the model changed. Names that cannot be written back are also let through, and `help()` shows C++ type names.

Every argument should be checked up front, with a `TypeError` or `ValueError` that names the argument, before the model changes.

Today the builder functions take doubles and `py::object`s and trust them. `AddNode`, `AddSpring`, `add_section`, `add_load` and `LoadOf` append whatever double arrives, so NaN or infinity goes straight into the store. The optional arguments (`ei`/`gj` in `Modify`, `start`/`end`/`at` in `AddBarLoad`, `rx`/`ry`/`w` in `Settle`) are kept as `py::object` and `cast<double>()` later. A wrong type therefore fails deep inside with pybind11's generic cast error, which names no argument. `BarList` treats any non-`int` as iterable and casts each element, so a float or an arbitrary object gives an unhelpful failure. A string other than "all" raises a `ValueError`, although the real problem is the type.

My plan is to move all conversion to the edge through small shared helpers: `Whole` for counts and numbers, `Real`/`OptionalReal` for doubles, `Finite`/`RequireFinite` for values pybind11 already converted, `Name` for names, and `PathOf` for paths. Each but `PathOf` takes the argument's name so the message can say which one is wrong. Keeping the optionals as `std::optional<double>` instead of `py::object*` also lets `AddBarLoad` take `at` by value with a default, which removes the `nullptr`/`&at` plumbing at every call site.

For `BarList` I check the string first, because strings are iterable. Any other iterable is walked element by element, and anything passing `PyIndex_Check` counts as one bar, so numpy integers work. Everything else, including floats, raises a `TypeError` that names the type; a bad string raises one that shows its `repr`. One thing to confirm is whether `Whole` refuses `bool`, since `PyIndex_Check` accepts it.

`AddCombination` needs more care. At present it calls `Extension(model)` first, which probably switches the extension on, and then refuses a missing case partway through, so a refusal can leave the model altered. I will do the whole check before that call. It converts each key and factor and rejects a `Case` whose model is not this one, which is why the function now takes `ModelPtr` and can compare pointers. It then works out the number and the missing cases from the read-only `store->Extension`, counting one case when the extension is not yet `Present`. Only then does it take the mutable extension and append.

Names get the same treatment. `AddCase`, the combination name and the units setter pass through `Name`. The slab's `Quoted` no longer rejects double quotes itself, so I need to confirm `Name` covers that. Alongside this:
- `read` and `write` go through `PathOf` rather than `py::str`.
- `ReadModelFile` uses `RunUnlocked` in place of its hand-written GIL release and `Guarded`.
- The `Case` class is declared before `Model`, and its methods are attached afterwards through `loadCase`, so that help() shows `lorvana.Case` as the return type of `add_case`.
- `temperature` checks that `depth` and `alpha` are finite; the existing `!(depth > 0)` already caught NaN but not infinity.

Tests should pin down the following:
- NaN or infinity in `add_node`, `add_spring`, `add_section`, the loads and a combination factor is refused, and the message names the argument.
- `bars=2.5` and `bars="some"` raise `TypeError`, while a numpy integer and a list work.
- A `Case` from another model is refused in `add_combination`.
- A refused combination leaves the model's extension as it was.
- A name containing a double quote is rejected when it is given.
- `read` and `write` accept a `pathlib.Path`.
- help(Model.add_case) mentions `lorvana.Case`.